Startup is slower than it should be, and reading the user's locale accounts for about a tenth of it, even though most sessions only ever show plain ASCII text. The locale should only be read once some text beyond ASCII actually has to be shown. Such text, a non-ASCII path for example, must still appear as itself under a UTF-8 locale and as '?' otherwise, whatever was shown before it.

Today `utf8_locale` asks `nl_langinfo(CODESET)` every time, and `message_cells`, `message_bytes` and `term_put_message` all call it before walking their text. That only gives the right answer if the process has already run `setlocale(LC_CTYPE, "")`. Probably the start does this eagerly, and that call is the cost. My plan is a flag inside the text code: the start asks for the locale to be taken when needed, and the first real call to `utf8_locale` runs `setlocale` once, then clears the flag. Keeping `setlocale` at the start and only caching the answer would not help, because the cost is the `setlocale` call itself. So the start-up call probably has to move to the new request, and I need to check where it sits now.

Deferring alone is not enough: every message, even pure ASCII, would still reach `utf8_locale` and pay at once. So each caller first checks `beyond_ascii`, which looks for a byte of 0xc2 or above, the first byte that can begin a character beyond ASCII. Stray bytes from 0x80 to 0xc1 then take the non-UTF-8 path. I still need to confirm that `message_unit` shows those as '?' either way, so nothing visible changes. The test should start in a non-ASCII directory under C.UTF-8 and under C. It checks that the key-file message shows the path as itself in the first case and as "caf?" in the second, after ASCII-only output has already gone by.